The shell end-to-end test for the language screen and the exit screen hard-codes the title string "Linux - 64-Bit - Version  2025-06-21". It breaks on a 32-bit build, on another system, and every time the version date moves. The expected title should come from the same source the program uses, so the test checks layout and not a frozen literal. The test also waits a fixed 100 ms between sending the Up arrow and the E. That pause makes the test slower and depends on timing, so it should go.

The e2e test starts the binary in a pty and compares row 1 of the language screen and row 4 of the exit screen with literal strings. Both literals carry the platform, the pointer width and kVersion. The shell builds these titles in two places from kPlattform, kBits and kVersion. I am adding a shared Versionstitel() in the screen-pieces header, and the board, the language screen and the unit tests now use it. This test should use it too. It then compares " ********  Morvandeltrisk  ***  " + Versionstitel() + ".  ********" and the matching exit-screen line that ends in a comma. I don't want a regex here. The fixed-width check lives in one place: the new VersionTitle unit test, which checks the format and where the bit width sits. Here the concern is only that the pty output matches the real title. The test needs the screen_pieces include and has to call the function through the morvandeltrisk namespace.

The Pump(100) between "\x1b[A" and "E" was there so the terminal would not read ESC followed by other bytes as a bare Esc. The language screen now reads keys with term::ReadKeyWhole, which takes a whole extended key. The escape sequence and the following E can arrive back to back and Up is still swallowed as one key. The test keeps its point, which is that Up does nothing and does not end the program. I am rewording the comment to say Esc would have ended the program before it could take the E.

What the test pins down: Up followed straight away by E still reaches "Please choose now:" within the 5000 ms wait, and both title rows match Versionstitel() exactly.